On the map picture, the control points used to calibrate the map are not drawn. You can add, move and remove them in the grid, but you can't see where they sit on the image. They should be marked on the picture in their own style, distinct from the captures' crosses, and labelled with their number.

Two other things are wanted. First, a click or keyboard position at 1:1 should land on the centre of an image pixel, not on its corner. Second, the form needs to learn when a different image is shown.

Today the header of MapPicture holds plain marks and the point table's PointMarks, with SetPointMarks repainting the old and new mark rectangles. Nothing holds control points. The form keeps its control points in a model now and shows them only in GCP_Grid. I'll add a parallel list, m_controlMarks, with SetControlMarks and controlMarks(). The setter invalidates the old and new rectangles the same way SetPointMarks does, and it reuses pointMarkRect so clipping stays consistent. paintControlMark draws a blue diamond with a black halo and the text "C" plus the number. I paint these before the point marks so the captures' crosses stay on top. I'm not overloading PointMarks with a flag, because the two sets come from different sources and are replaced independently. SetImage must clear the new list along with the others, or stale diamonds would survive a new image.

The pointer currently maps its exact widget position to twips, so a position on a pixel boundary yields the corner of an image pixel. I'll snap to the centre of the screen pixel, floor plus 0.5, in PointerTwips and in the mouse handlers. Then at zoom 1 a click reports the centre of an image pixel. The header comments should say so. The diamond's centre is snapped the same way, so the mark lines up with where the user clicked.

The form also needs to react to a new image, probably to refresh its model, so SetImage will emit imageChanged with the image size. It should give an empty size when there is no image, as the comment states; Clear still needs a look for that. Tests should pin three things: a click at 1:1 reports twips at a pixel centre, SetImage empties the control marks and emits the size, and SetControlMarks repaints the old and new areas.